Switching the units between metres and feet slowly corrupts lengths: each switch rewrites the shown floor distance and area lengths from their rounded two-decimal text, so switching back and forth drifts the values away from what was loaded or typed. The model is also rounded to the shown decimals elsewhere, so precision is lost even when the user changes nothing. Separately, undo history is coarse: picking a box attenuation, editing the title or author, or changing units is not recorded as a step of its own but merges into whatever is redrawn next. Values should stay exact unless the user edits them, and each of these actions should undo on its own.

Today ArrayPanel::Read turns the floor distance and inclination texts back into the model with StoredNumber and a bare factor (FeetToMetres or 1.0). Write shows them with DecimalText, the floor distance after multiplying by MetresToFeet or 1.0. ConvertLengths(double factor) takes only the factor and rewrites the shown text through ConvertedText(text, factor). AreaPanel does the same for its four lengths per area. So the model value is only ever reached through a rounded string, and a units switch converts that rounded string again. Going metres, feet, metres can therefore land somewhere other than where it started. Elsewhere RoundToShownDecimals deliberately snaps the project to the shown decimals, which hides the drift but throws precision away on every pass.

The cause is that the text is the only thing these panels know, so they cannot tell "the user typed this" from "the program wrote this". I want every conversion to see the model value alongside the text. ReadNumber(text, current, factors) should keep the current model value when the text is still what ShownText would produce for it, and parse the text only when it differs. ConvertedText(text, modelValue, from, to) should likewise convert from the exact model value when the text is untouched, and from the text otherwise. The factor pair becomes a UnitFactors value, built by LengthFactors(feet), with a default-constructed one for the unitless inclination. Passing the project into ConvertLengths along with the target direction gives the panels what they need. I could keep the double-factor signature and make it more careful, but without the stored value the round trip can never be exact.

Once Read preserves untouched values, RoundToShownDecimals has no job left and should go. The one place where rounding is really intended is dropping a dragged area. There the position comes from a mouse location, and the comment already says it lands on the two decimals shown. So in MainView_pbx_MouseUp I round the distance and both heights explicitly through ShownText and StoredNumber in the current unit, leaving the length exactly as it was. The entry watchers in ConnectPanels must hand over UnitFactors instead of a double, and the ToMetres accessor on the project panel is replaced by LengthFactors on the chosen units.

For history, attenuation combos deliberately had no handler, because they do not affect the drawing until the next redraw. That is why a pick merges with the next redraw step. I add an AttenuationPicked signal on QComboBox::activated, not currentIndexChanged, so that programmatic Write calls do not fire it. The form connects it, plus editingFinished on Project_tbx and Author_tbx, to a commit that reads the controls and records a step. The commit skips while FormLoading or ControlsUpdating is set, and records only once shownOnce_ holds. Units_cbx_Click records its own step after converting, guarded by shownOnce_ in the same way.

Edge cases I have to cover. A user may edit a field and then switch units before it is read; the text differs from ShownText of the model, so the conversion must go from the typed text. Hidden areas beyond AreasInUse are converted too, since the loop runs to MaxAreas. The inclination under automatic calculation is rewritten by ShowInclination. That now uses ShownText, so its comparison stays consistent with what Read will treat as unchanged. Joints not in use keep whatever their lists show.

Tests should pin down several things. Loading a value with more than two decimals and switching units back and forth several times must leave the model bit-identical, and so must a Read with no edits. A typed value must still be parsed and converted correctly. A dropped area must round its distance and heights but keep its length. An attenuation pick, a title edit and a unit switch must each undo as separate steps, and setting the controls from code must not record any.